When a table's file cannot be written, the table still opens as though it were writable. This happens when the file lacks write permission or sits on a read-only mount. The user only learns of the problem when an edit, delete or alter is tried, and then gets a bare "Cannot open file for writing … Permission denied" error. Such a table should open read-only from the start, with a clear reason that can be shown in the main window. Changes should then be refused with that reason. This should also hold for the superuser when the file has no write bits.

Right now read_table just returns whatever read_paradox or read_dbase produced. The only things that set read_only and read_only_reason are the format readers' own rules. Nothing asks whether this user can write the file. So a 0444 file, or one on a read-only mount, comes back writable, and the refusal only happens later when the writer fails to open it. I want read_table to check writability once, after reading, and mark the TableData. To do that, I am turning the switch's early returns into assignments, and the ASCII case throws inside the switch.

For the check I am using faccessat with W_OK and AT_EACCESS. The system then judges with the effective ids and already accounts for mounts and permissions. I don't want to inspect the mode bits myself and second-guess ACLs or mount flags. The superuser is the catch: access reports success even without write bits. The tests expect a 0444 file to stay untouched for root too, so when geteuid is 0 I stat the file and treat "no write bit at all" as EACCES. Only EACCES, EPERM and EROFS count as unwritable. Other errors, such as the file having vanished, are left for the normal paths to report. If a reader already gave its own reason, I put the write reason in front and join the two with "; ".

The permission test changes to match. An alter, a delete and even edit now fail with "Table is read-only: <path> (<label>: the file cannot be written (Permission denied); the table can be read but not changed)". A copy onto the file still gets the permission message. A new test should pin down that a table opens writable, then opens read-only with the reason once it is chmodded to 0444, for both .db and .dbf.